The battery test window and the program window each build their own Start and Stop buttons, their own Escape emergency stop, their own reading timer, their own close handling and their own rules for when Start and Stop are enabled (panel in remote, run owned by another window, meter still being contacted). The two copies can drift apart, so an emergency-stop or remote-mode fix in one window can miss the other. Both run windows should share a single implementation of this behaviour, so that Start, Stop, Escape, closing and remote handling act the same in each.

Today BatteryWindow is a plain QWidget. It creates m_start and m_stop itself, puts a non-repeating Escape QShortcut on stop, and keeps a single-shot PreciseTimer m_due that calls onDue. It overrides closeEvent and exposes start, stop, runningChanged and remoteChanged for the panel to call. It also carries its own bookkeeping: m_mine and m_runNumber to tell whether the panel's run is its test, and m_connecting while the meter answers *IDN?. enableControls turns all of that into button states. ProgramWindow does almost the same in connectRun, down to the same Escape comment and a tooltip that differs only in wording. That shared run plumbing is the duplication to remove.

I plan to move it into a base class, RunWindow, constructed with the panel and the Stop tooltip text. The base owns the buttons, Escape, the due timer, closing and the panel's run and remote signals. Subclasses fill in hooks: begin to start, due for a reading, cancel to stop, runChanged and controlsChanged(bool busy). The windows then lay out startButton() and stopButton() wherever they want them. A mixin or free helper that only builds the buttons would leave the enable rules and the close behaviour duplicated, and those rules are where the windows actually differ in risky ways.

For BatteryWindow the current start becomes the begin override. Its guard on m_start->isEnabled() goes, because I expect the base to call begin only when Start is allowed. The old private begin, which hands the test to the panel, becomes startTest so the name does not clash. Instead of setting m_connecting and calling enableControls, begin calls setPreparing(true) while the meter is asked who it is. meterOpened, which now checks m_connecting, probably has to ask the base whether it is still preparing and clear that state when it is done. m_panel, m_mine, m_runNumber and m_due leave the header. The QCloseEvent and QShortcut includes leave the source. The meter path keeps its own m_silence timer, m_serial and m_asking, since only this window talks to a meter. ProgramWindow gets the same treatment, with canStart and the m_tick setup moving into its constructor.

The edge cases are a Stop or close while the meter is still being opened, a stale meter answer after Stop (the m_serial comparison must still drop it), and Start pressed while the panel is in remote or another window's run is active. cancel has to undo whichever stage the test reached.

Tests should pin down that both windows still expose buttons named "Start" and "Stop" with the same mnemonics. They should check that Escape stops a running test, that Start stays disabled in remote and during preparing, and that closing a window mid-run stops it. Finally they should check that a meter reply arriving after Stop changes nothing.